Extracting one page from Python is slower than it needs to be. The native extract call builds the full `korvane --format jsonl` line, and the Python side then parses that JSON again just to make a korvane.Article. For small pages the serialising, parsing and dataclass construction cost about as much as the extraction itself. The Article should come straight from the engine's results, with the same field values the JSON line carries.

There is a second problem with the WARC page stream. When the user presses Ctrl-C while the stream is waiting on its readers, the interrupt is not honoured: the stream should stop promptly and end cleanly.

Today `Extract` fills a `cli::ConvertSettings` with `Format::kJsonl` and builds a `cli::Input` whose url and source are the page URL. With the GIL released it calls `cli::ConvertDecoded` and hands back `result.text` as a str. Python then reads that line with its JSON scanner and builds the frozen Article dataclass through its `__init__`. The engine already knows every field, so both the serialisation and the parse are wasted work, and the dataclass `__init__` with its frozen setattr checks costs about as much again on a small page.

I'll keep the heavy work under a released GIL. A plain C++ struct can hold everything that needs no Python object: the `cli::Extracted` result of `cli::ExtractPage`, the encoding, the replaced count, and the resolved image URLs from `cli::ImageUrl`. Once the GIL is back I build the Python values. I could have added a JSON-free mode to `ConvertDecoded`, but that still drags in the Input/Result plumbing, and the converter is being reshaped anyway around thread_local buffers and `ConvertText`. Calling the extraction pieces directly is simpler.

For construction I'll take the Article type as an argument, so the C++ side never imports the Python module. I create the instance with `PyBaseObject_Type.tp_new` and install a prepared `__dict__` with `PyObject_GenericSetDict`. That bypasses the frozen `__init__`, so it only works while Article is a plain dataclass without slots. The dict keys are interned once at import, in a fixed enum order that must match Article's field order. Their values have to mirror the JSON line exactly. Images become a tuple of str. image_urls is a tuple holding str or None, because `ImageUrl` yields nullopt for a URL that stays relative or uses a scheme other than http, https or ftp. algorithm is "dom" or "block". author and published are None unless the algorithm is dom, and also None when they are empty. truncated and url come through as given, and url is passed back as the very object received. Every `PyDict_SetItem` failure has to raise.

The Python wrapper in `_api.py` needs updating: it should pass the Article class first and stop parsing JSON. The header comment should now say that the JSON lines it still reads are those of iter_warc. While I'm in this file I'll also expose `escaped_text`, which takes a str, so that callers holding a str need not encode it first.

For the stream, I wrap the released-GIL `Next` in an `InterruptCheck`. If an interrupt arrived, the readers are left midway and cannot be resumed. So I reset `stream_`, drop `file_`, and raise. Any later `Next` must see the null stream and raise StopIteration rather than dereference it. Separately, `OpenWarc` now peeks 4 bytes instead of 2 when sniffing the first bytes. That needs a check against whatever format detection follows. Probably a longer magic is wanted, and a short file must still report its error through the reader.

Tests should pin several things. Every Article field should equal what the old JSON path produced, for both str and bytes input and for both algorithms, including None image URLs, the truncated flag on a long block page, and the replaced count. Article equality and repr must still work, and the instance must stay frozen. After a simulated KeyboardInterrupt, the stream should raise, and then further iteration should simply stop.